When the MIDI devices close while a request is still waiting for its reply (for example, the cable is pulled mid-exchange), the wait should not busy-loop re-checking the closed devices until the deadline. It should sleep until its timeout and then fail with a communication error. The communicator tests also need to run against the shared simulated-keyboard fixture other test suites use. They need to follow the keyboard model's switch from numeric category IDs to data category objects when asking for area bounds. Otherwise these tests stop compiling and no longer check current behaviour.

This test file builds on a simulated-communicator fixture. It checks area sizes by passing `performance->psId()` to `getAreaMinNum` and `getAreaMaxNum`. `KeyboardInfo` now takes a `const DataCategory *` for those lookups and keys its category list by the category object itself. So these calls must pass the `DataCategory` pointer directly. The assertion stays the same: the size of `getDataSizes(Patch)` equals `max - min + 1`. I am also moving the fixture base from `SimCommTest` to `SimKeyboardTest`, matching what the bulk tests are doing. The members the existing tests use, `m_keyboard` and `m_comm`, probably carry over unchanged, but I still need to confirm that the rest of the file compiles against the new base.

The new behaviour to pin down is what a pending request does when the devices close underneath it. The failure mode is a wait loop that keeps polling the closed devices and finds nothing, which burns CPU until the deadline. I want a test that measures that directly rather than through timing. `DeviceHandler` counts how often the wait checks the devices through `waitChecks()`. I include `midi/devicehandler.h` so the test can read that counter. A polling check that only looks at elapsed time would be flaky. A counter of checks is deterministic and says exactly what "spinning" means.

The test sets up the request carefully. It injects a `NoAnswer` fault for IPR so the keyboard never replies. It builds an `IprExecuteCommand` with the communicator's reply timeout, watches it with a `FinishWaiter` and enqueues it at normal priority. Then it waits until the message has actually been sent, so the command is really inside its reply wait. Only then does it snapshot the counter and call `m_comm->close()`. The command must still finish within the waiter's 10000 ms bound. It must report `CommandErrorCode::Communication`, not a timeout or success. It must also take fewer than 10 checks after the close. That limit leaves room for a couple of legitimate wake-ups, for example the one caused by the close itself, but it catches any real spin.

One edge case is the window between sending and closing. If the snapshot were taken before `waitSent(1)`, checks made while sending would inflate the count. That is why the snapshot follows the send. Another is that the fault must make no reply arrive at all; otherwise the command could finish before the close and the test would pass for the wrong reason.